The X11 window-capture code reports its results through out-parameters and loosely paired fields. `redirect` returns an optional error string and also writes a `bool& fresh`. `namePixmap` returns a pixmap id that is zero on failure alongside a separate error string. The shared-memory segment creator passes back a `refused` flag for its caller to act on. These pieces can drift apart and are easy to misread. I want each step to hand back a single result that holds either its value or its error text. Captures should behave exactly as they do today, including the error messages.

Today `screenshot` declares `bool fresh`, calls `redirect(conn, window, false, fresh)` and returns early if the optional string is set. It then checks `!n.pixmap && !fresh` to decide whether a viewable window needs redirecting again because its id was reused. `redirect` sets `fresh = true` before it checks the redirect request. So on a failed request it returns an error with `fresh` already true. Callers bail out before reading it, but the two outputs still disagree. `Named` carries `pixmap` (0 meaning none), `error` and `gone`. A free function `fail` fills the first error and drops the rest, and the code keeps the zero sentinel and the error string consistent by hand.

The header `platform/result.hpp` gives me a `Result<T>` with an optional `value` and an `error` string. `screenshot` already returns `{std::nullopt, text}`, so it is probably the same shape. `redirect` will return `Result<Redirection>`, where `Redirection` is a small struct holding only `fresh`. I considered `Result<bool>`, but a bare bool value is too easily read as "succeeded". A named field says what it means. Both success paths build `Redirection` explicitly: `false` when the window is already listed and `again` is not set, and `true` once the server has accepted the request. A missing Composite extension and a request error both become errors, with their text unchanged.

In `Named`, the pixmap becomes `Result<xcb_pixmap_t>`, so there is no zero sentinel and no separate error field. I keep `gone` beside it, because it qualifies that failure. `attrs` and `geometry` stay as separate members. The caller reads `map_state` and geometry even when naming failed, to decide on the retry, so they cannot fold into the pixmap result. `fail` turns into a local lambda that gathers the first failure into an optional `why`. At the end, `why` is written either as the error or, failing that, the pixmap becomes the value. The edge cases must keep their behaviour. If `xcb_generate_id` returns -1, the result is `kClosed`. If the pixmap is named but attributes or geometry fail, the pixmap is freed and the error is reported. Only the first error's text is kept, and any later error is freed. `gone` is set only for Window or Drawable errors on a connection that is not broken.

`screenshot` then reads `redirected.value->fresh` and `n.pixmap.value`. It dereferences the value for `PixmapGuard` and for both the shm and plain get-image requests. On a retry it reassigns `redirected` instead of reusing an out-parameter.

The shm pool gets the same treatment. `create` drops `refused` and marks `p.unusable` itself when the server returned an error and the pool still belongs to `conn`. `leaseShm` then just wraps whatever `create` returns. Previously the lock was taken after `create` returned, so I need to check that `leaseShm` does not hold `p.lock` at the point where it calls `create`. Otherwise the new lock inside `create` would deadlock. I also need a null `ShmLease` to behave as the old `return nullptr` did.

Tests should pin down that behaviour is unchanged. A first capture of an unredirected window must succeed. A viewable window whose id was reused must trigger exactly one forced redirect and a second naming attempt. A vanished window must be forgotten and report the server's error text. A missing Composite extension must give the same message as before. A server refusing shm attachment must mark the pool unusable, so later captures fall back to plain get-image.